An edition record can say which pages have images, texts and PDFs, but not whether a PDF already carries the page texts. PDFs should be written as soon as the images are ready, without waiting for text recognition, and written again once the texts exist. The record has to remember which PDF pages have their text, so a later start knows what is still owed. A record written by a newer version of the program should also still be read for what this version understands, and its unfamiliar lines kept, rather than rejected outright.

Today parseEditionRecord accepts exactly three version strings, "1", "2" and "3", and walks the output lines in one fixed order: the image lines, then an optional pdf list, then, for version 3 only, an optional edition-pdf list and the text lines. Anything left over makes the whole record unreadable. A damaged pdf or edition-pdf list also sets a flag that ends in nullopt. So a record from a newer program, or one with its lines in another order, is thrown away, and with it everything the record vouched for.

I need two more facts per section: which pages of the section PDF carry their text, and which pages of the edition PDF do. I will add them to EditionRecord as the sets sectionPdfTexts and editionPdfTexts, written as "pdf-text" and "edition-pdf-text" list lines, and bump the version to 4. A text layer only makes sense for a page whose text exists, so those sets are checked against texts, just as texts are checked against pageImages and pageImages against the pages. Adding one more strictly ordered step to the existing walk would keep the format brittle. Instead I will classify each output line by its key. I take the image lines first, then the text lines, then everything else. Each step validates against what the earlier ones gathered, and the lines no longer have to come in a fixed order.

For forward compatibility, the head number is read as an integer from firstVersion up to 1'000'000 instead of being matched against known strings. Any key this program does not know goes into a new otherLines member. formatEditionRecord writes those lines back at the end, so rewriting a newer program's record keeps them. A "page" line after the outputs is still rejected, because pages come first. A version 1 record still must end right after its pages. Version 2 and 3 records parse through the same key-driven path and simply have empty text-layer sets. Because the struct grows, recordFor switches from a positional initialiser to assigning the named fields, so the new members take their defaults.

There are edge cases to keep. A pdf, edition-pdf or text-layer line given twice is rejected, because readList refuses a target that is already filled, and readSet checks the same. An image or text page named twice is rejected, because the set insert fails. A damaged list now rejects the record the same way a missing known page does. The line limit in RecordLimits rises from 3 * maxPagesPerSection + 16 to 8 * maxPagesPerSection + 64, and the third limit rises from 3 to 16. That third limit is probably the number of words per line, which leaves room for a newer program's lines. formatEditionRecord still returns nullopt when the text outgrows those limits.

Elsewhere, the code that rebuilds a record from the saved archive has to fill the new sets. It also has to take the PDFs as carrying the texts, since the archive does not keep that. The output ledger and the completeness marking of days probably need to learn that a PDF without its texts is unfinished when texts are asked for. The other places that build EditionRecord or EditionRunBegan positionally need a look too.

Tests should cover several cases. A round trip with pdf-text and edition-pdf-text lines must keep them. A version 3 record must still read, with empty text-layer sets. A record with a higher version and an unknown key must read, and the key must survive formatting. A text-layer line that names a page without text must be rejected, and so must a repeated pdf line. Output lines in a shuffled order must be accepted. At the app level, the PDFs should be written before recognition finishes, with empty text sets in the record, and written again once the texts arrive.